The request-head parser accepts a request line whose version is anything visible. "GET / H" or "GET / HTTPS/1.1" passes as well-formed. The static-file handler also splits the request line itself, more loosely, so a line with two spaces before the version can still be served a file. Request lines should be held to RFC 9112's shape, with the version being "HTTP/", a digit, "." and a digit, case-sensitive. A line of any other shape should get a 400 with an empty body and never a file. Which versions are actually served stays the caller's choice.

Today http_parse_request_head reads the first line and checks it inline. There must be exactly two spaces, the method, target and version must each be non-empty, and all three must be visible ASCII. Nothing looks at what the version says. That is why the tests could use "GET / H" as a cheap minimal request line. handle_static_request does its own split: it finds the first space, then the next space after the target, and never checks what follows. A line like "GET /static/app.css  HTTP/1.1" gets through that split with a correct target, so the app could serve a file for a line the parser ought to refuse.

I want a single splitter that both places use, so they cannot disagree. It should work on a raw pointer and length rather than on the message record. The static handler only has a window of the receive buffer and shouldn't need a parsed message to ask "is this line well-formed, and where are the method and target?" It returns the first error plus offsets for method length, target start and length, and version start. It also returns the major digit as a number, so a caller can pick what to serve without re-parsing. The parser checks only the shape: "HTTP/", digit, ".", digit, exactly that length, with a case-sensitive name. HTTP/2.0 and HTTP/1.0 pass, and refusing them is left to whoever serves. For a bad version I add a new error code, because "wrong version shape" is a different fault from the existing ones.

The order of the checks matters and has to match what the old code reported. The space count comes first, which means an empty line with no space is a request-line shape error. Empty parts come next, then non-visible bytes, and only then the version. That keeps "G\tT / H" reporting a disallowed character rather than a version error, and an empty method still reports an empty part. Finding a third space after the second one is a shape error, and that is what catches a trailing space after the version and a doubled space before it. Two digits after the dot, a missing minor digit, a letter in place of a digit, a comma in place of the dot, lowercase "http" and "HTTPS" all fail on the version.

In handle_static_request I replace the hand-rolled split. It now gets the line through the intake's received_request_line, and I need to check exactly how that call reads the window. It returns 0 when that fails or the error is not none. Then it compares the method span against HEAD and GET and looks for '?' only within target_length.

The existing tests that relied on "GET / H" or "POST / H" now need "HTTP/1.1". That affects the trimming test, the Content-Length rules and the bounds-fault test, and the bounds-fault text length goes from 17 to 24. The 8000-byte boundary cases have to be rebalanced so the line is still exactly 8000 and 8001 bytes with the longer version. That means 7,986 and 7,987 filler bytes after "GET /".

The table test should pin each version rejection, the two accepted versions and the empty line. A direct test of the splitter on "POST /a?b HTTP/2.1" should check the method length, the target, the version text and a major digit of 2. An end-to-end test should send malformed lines, including the doubled-space and bare-LF ones aimed at a real static file. It should expect a 400 with Content-Length 0 and an empty body, and then confirm that a proper GET still serves the file.